The RAR carver only accepts archives that start with the RAR 1.5–4.x signature. It also only measures archives that it can walk block by block all the way to a proper end block. An archive of a newer format, or one whose end block is missing or damaged, is not carved at all, so a recoverable archive is lost. The carver should accept every RAR form the rest of the program understands. It should measure a damaged archive up to its last whole block. Its idea of where a RAR ends should match what the content check concludes about the same bytes.

Right now DetectRar compares the first bytes of the sector against the fixed "Rar!\x1A\x07\x00" signature. MeasureRar then does its own walk. It fetches a chunk, reads each block's type at offset 2, flags at 3 and size at 5, and adds the 32-bit extra size when flag 0x8000 is set. It re-fetches a 512-aligned chunk when the next header would run past the buffer. It succeeds only when a type 0x7B block matches the seven-byte kRarEndBlock exactly. Any type outside 0x72–0x7B, a zero block size or a short read throws the whole candidate away. So an archive cut short, or one that ends without that exact end block, gives nothing. Any format beyond RAR 4 never gets past detection.

The content side probably already has a RAR walker, reached through RarWalk. The carve loop now runs content checks through a checker over StreamContent with a WalkGuard. Keeping a second, hand-rolled walk here means the two can disagree about where an archive ends. So I want DetectRar to use IsRarSignature and MeasureRar to call FindRarEnd. Judging from its name, the signature test probably covers the newer format too. I would rather not extend the local loop, because it would duplicate the format logic and handle only one version. The constant kRarEndBlock then has no use here.

To drive the shared walk, I wrap the stream in StreamContent from the candidate start and read through a ByteWindow with the primary buffer and kChunk. The window replaces the manual base/re-fetch logic. The old loop checked AllocationStop and StopRequested and ticked the clock on every block. That duty moves into a MeasureGuard, which lives in the detector kit because other walks (PNG, GIF) need the same thing. The old code needed at least 512 bytes at the start, and I keep that with a secondary-buffer fetch. I accept only WalkStatus::Found and return its end. A stopped, short or broken walk yields no measurement. The header comment says the shared walker treats the last whole block as an end where the end block is missing. I still need to confirm that FindRarEnd reports that case as Found rather than as some other status, or such archives would still be dropped.

Tests should pin down several things. A RAR 4 archive with its end block must measure to exactly the end of that block. An archive without an end block must measure to its last whole block. A newer-format archive must be detected and measured, if the walker supports it. An invalid block type must still reject the candidate. A stop request or a live file's cluster partway in must end the measurement with nothing.